The healthy-drive check test builds its own loopback TCP listener by hand with raw socket, bind, listen and getsockname calls. It skips errors on socket and getsockname, and the socket leaks if an assertion fails partway. The test should get a listening loopback port from the shared testing listener instead, so it stays short and cleans up after itself.

Today ChecksOfAHealthyDrivePass opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back through getsockname, and puts it into c_.agentPort so the agent check finds something listening. It then closes the descriptor after running "check --json". The return of socket() and getsockname() is never checked. If either ASSERT_EQ on bind or listen fails, the test returns early and the descriptor is never closed.

I'll use orvolan::testing::LoopbackListener from util/testing/loopback_listener.h instead of repeating the socket dance. Other tests probably need the same listener, which is a reason to share it rather than write a local helper here. The test asserts listener.ok(), takes listener.port() for c_.agentPort, and calls listener.close() where ::close was. I'm assuming that object also releases the socket when it goes out of scope, which covers the early-return path; I still need to confirm that in the helper. The rest of the test is unchanged. It still expects four rows, all in the pass state, so the agent check must still see a live port while the tool runs.